When the program or data file you choose is not an ordinary file, opening it can hang the window or exhaust memory. A named pipe with no writer blocks forever, /dev/zero never ends, and a huge file is read whole. Such a choice should be refused before anything is read. The buffer should keep the file it already holds, and the notice should say the choice is not a program (or data) file, or that it is larger than any program file could be. This is how project files are already treated.

Today FileBuffers::read_file opens the path with QFile and calls readAll. Nothing checks what the path names. Opening a named pipe with no writer blocks in the open call. A device like /dev/zero is read until memory runs out. A file of any size is pulled in whole. The only notice covers a failed open or read, through file_problem_text with "Can not read the file." The project loader already avoids all of this by calling read_regular_file with a size limit. I'll use that same helper here rather than add checks around QFile, so the two paths can't drift apart.

The limit needs a basis. The biggest useful input is an Intel HEX file filling the 0x12000-byte program buffer with one-byte records, about 1.1 MB. 32 MiB leaves plenty of room for odd record layouts and still refuses anything runaway. The notices should name the kind of file. read_file therefore takes a program flag from open_file_into_buffer, and the wording is "program" or "数据"-style data per buffer. The project loader's own switch, with its private not-a-file and too-large strings, becomes one shared refused_reading_text that takes the kind's English and Chinese words and the limit. The project code then calls that too. The QFile include is no longer needed here.

Tests should pin down each case. Cover a fifo, a folder, /dev/zero, and a sparse file one byte over 32 MiB. Each must be refused without hanging, and the notice's exact first line must be followed by "\r\n" and the path. The buffer and file_end must be unchanged, and file_loaded must stay true.